When the program asks for help, the transcript line records the help file's full path. This makes transcripts differ depending on where the program is installed. The line should record only the file's name, so that transcripts from different installs stay comparable.

Right now WinHelpW converts helpFile with FromWide and puts the whole string through QuoteText into the "help …" transcript line. The caller probably builds that path from the install directory, so any absolute path ends up in the transcript. Expected transcripts then only match on a machine whose install location is the same. The fix is to strip the folder part in this function before quoting. I find the last '/' or '\' and keep everything after it. If there is no separator, the string is used as it is. A trailing separator would leave an empty name. That is odd, but it does no harm.

I am changing only the logged text. Whatever else uses file stays the same. The context/popup suffixes are unchanged. Tests should check that a backslash path, a forward-slash path and a bare name all log just the file name.